Pressing Ctrl-C during a kivo.batch call on a very long list of strings does nothing until the whole input has been read, so the interpreter seems to hang. Interrupting should stop the reading promptly and raise the pending exception. Short internal lists, such as stopword lists, should keep their current behaviour.

Today read_texts iterates the sequence with PyIter_Next. For each item it records the source view and appends the item to its own list, and it only checks PyErr_Occurred once the loop ends. On a list with millions of items, the C++ loop holds the thread and never lets Python run signal handlers, so KeyboardInterrupt has to wait until iteration finishes. Other parts of the batch pipeline are getting cancel polling too: tokenizing, shingling, NFC chunking and planning. This reader is the Python-facing entry point, so it needs the same treatment. I'll call PyErr_CheckSignals every kItemsPerSignalCheck (4096) items instead of every item, which keeps the per-item cost negligible. When it returns a negative value I throw ErrorAlreadySet, just as the other failures here do.

I'll add a check_signals parameter that defaults to true in the header, so batch callers pick up the new behaviour without edits. to_texts, which reads stopword lists, passes false because those lists are short and shouldn't start running handlers. The check counts sources.size(), so it fires only after an item has been appended, and an empty or short list never checks. A test should pin down two things. First, a pending signal during a long list raises KeyboardInterrupt from the read. Second, results for normal input stay exactly the same.